Copying a node's contents from one of its own descendants, such as copying a child into its parent, reads freed memory. The old contents are cleared first, and that deletes the source. This should work for any source, including a node nested inside the target, and give a faithful copy. The delete calls should also state plainly what happens when the node or leaf passed in belongs to someone else.

Today CopyFrom calls Clear and only then reads the name, leaves and children of pSource. When pSource sits anywhere under this node, Clear has already destroyed it. Clone builds a fresh node and calls CopyFrom on it. I could detect whether the source is a descendant, but that means walking the whole subtree. Cloning the source up front is simpler and covers any overlap. The catch is recursion: CopyFrom would call Clone, which calls CopyFrom again. So I split the plain copy into a private CopyContent, meant only for a new, empty node, and Clone uses that.

CopyFrom then takes a clone before it clears anything. If the clone fails it returns E_OUTOFMEMORY with this node untouched. Otherwise it hands the clone's leaves and children over through the owning AddLeaf and AddChildNode, and empties the clone's lists so its destructor frees nothing twice. The case where pSource is this node still returns S_OK early. I'll add comments to DeleteChildNode and DeleteLeaf saying they return S_FALSE for foreign items. Tests should copy from a child and from a grandchild and check the names, leaf values and nesting that result.